The preferences dialog's control count, 35, is written by hand in several places: the resource array size, the builder call and the test loops. Menus and the main dialog do the same with their entry counts. Adding or removing a control means updating every copy, and a stale one silently drops or overreads controls. Counts should follow the tables themselves.

Right now the dialog resource struct, named in SWELL's generated-macro style as SWELL__dlg_cf__IDD_DIALOG_PREF, declares list[36]. Its cf passes 35 to SWELL_GenerateDialogFromList. The layout test and the long-device-names test each loop up to 35 over list. The vector-size option tables are declared extern with fixed sizes 9 and 7, and OptionIndex takes a separate count. Each of these is a copy of a size that the initializer already fixes. I'll let the array be unsized. I'll add a controlCount equal to std::size(list) - 1, since list[0] is the empty entry. cf and both tests will use it. I'll also rename the struct to something readable.

The option tables become inline constexpr arrays, and OptionIndex becomes a template on the array reference, so no count is passed. The magic flag 0xc, duplicated as kMainWindowFlags, becomes one shared constant. The menu counts use std::size. The registration helper stays in the file with the procedure, so linking the procedure always brings the resource along. The tests should find every expected row within controlCount entries.